Turning "always on top" on or off while satellite windows are open has three faults. The multimeter, navigator and trace windows appear again without the main window set as their owner, so the window manager does not keep them above it. Turning the setting off does not reliably clear the ownership. Each hide-and-show also makes the multimeter store or reload its place, which can lose the position the user saved. At startup the satellites ignore the stored setting. Satellites should follow the setting at once, stay where they are and keep their saved places.

Today SetOnTop works out the new window flags. If they differ, it records whether the window was visible, calls setWindowFlags, moves the window back and shows it at once. Only after that does it set the transient parent on the window handle. Changing flags makes a new native window, and the window manager reads the owner when the window appears. So the satellite reappears without its owner, and setting the transient parent afterwards is probably too late. The hide that setWindowFlags causes and the show that follows also reach the widget as ordinary Show and Hide events. A window that saves or restores its place in those handlers, such as the multimeter with its stored MeasForm geometry, treats this as the user closing and reopening it.

My plan is to take the visibility before the flags change, set the transient parent next, and only then show the window again if it was visible and is now hidden. While SetOnTop runs, I put a small event filter on the window. It eats non-spontaneous Show and Hide events, so the program's own retyping does not reach the window's handlers. Spontaneous events from the window system still get through. I do not change each satellite's handlers, because the cause is shared and belongs here. The filter lives on the stack, so it is removed on every exit path.

TProgramBody::Start also has to call SetSatellitesOnTop with the loaded property after CreateSatelliteForms, because the satellites are made before the setting is read. Tests should pin down several things. Each visible satellite is shown exactly once, with the main window's handle as owner when the setting is on and none when it is off. It stays visible with an unchanged frame. The multimeter's stored place survives toggling. At startup every satellite matches the stored setting, and none carries WindowStaysOnTopHint.